The trend plot labels each event marker with the full log text, for example "alarm: O2/He does not follow its set value: PV … sccm against SV … sccm". Such long labels cover the curves and make the plot hard to read. Markers should carry only a few words, such as "row 1", "alarm O2/He" or "alarm over O2/He", while the run log keeps the full text.

Today RunRecorder::event builds one string, "what: detail" (or just "what" when there is no detail), and uses it both for the log line and for m_trend.addMarker. The two uses have different needs. The log wants every detail. A plot label has to stay short or it hides the data. I will split them. The log text stays as it is. The marker text comes from a new optional marker argument when a caller gives one. Otherwise it falls back to "what" plus the detail, separated by a space, but only when the detail is short (12 characters or fewer), so "row 1" survives while long details shrink to just "what".

A length cutoff cannot produce "alarm O2/He" out of a sentence-long detail, so raise and clear pass their own translated markers naming the gas. The default argument keeps the other callers unchanged. An empty detail still gives the bare word. The test should check the exact marker texts for the stuck-line run: "start", "row 1", "alarm O2/He", "alarm over O2/He" and "end". It should no longer cut the text at the first colon. The header comment should explain the rule.